After a terminal resize, the program clears the screen before drawing its model again. Whatever the terminal showed before, including the program's own earlier output, is then lost instead of kept in the scrollback. Also, a program that dies from a fault can leave the terminal partway through an escape sequence, with odd colours and a hidden cursor. A resize or a stop should keep everything that was shown, and a fault should still leave the terminal usable.

Today TermWriter::clear() sends SGR reset, cursor home and CSI 2 J, then resets fg_ and bg_ and forgets the cursor position. Erasing the display throws away the rows on screen, and the header comment even lists CSI H CSI 2 J as "clear the screen, after a resize". I want to replace it with push_screen(). This sets the default colour, moves the cursor to the bottom row at column 1 and writes CR LF once for every terminal row, term_rows_ times. Every row then scrolls up into the scrollback and the screen is left blank in the default colours. The cursor is still unknown afterwards. I considered keeping CSI 2 J and scrolling first, but I think plain line ends are the one thing every terminal sends to its scrollback. The header comment needs to describe this, and callers of clear() need renaming. Those callers probably include the terminal class's old repaint path.

For faults, I need leave_now(fd), which must be async-signal-safe. It writes a fixed byte string with one write(): CAN to end any sequence that was cut short, SGR reset, CR LF, and CSI ? 25 h to show the cursor again. It uses no member state, because a signal handler cannot trust it. A test should pin down push_screen's exact bytes for a given row count, and check that leave_now writes only that static sequence.